On the chapter selection screen, each tile shows its chapter number between the drawn 第 and 章. From chapter 10 on, the number does not fit its label and gets cut down to its first digit, so chapter 12 reads as "1". The full number should show on every tile, even in two-column layouts. One-digit numbers should keep their current design size. The tile layout tests should catch any text that gets cut off at a label's edge.

Right now the number label in each chapter tile is sized for one digit. When build_chapter_list fills in "10", "11", "12" and so on, the text is wider than the label and gets clipped. I could widen the label, but the number sits between the drawn 第 and 章, so changing the geometry would shift the whole design. I would rather shrink the font only as far as each label needs. For each tile in SelectChapter::build_chapter_list I measure the text with QFontMetrics. Then I step the point size down by 0.5 until the text fits, with a floor of 8 so it can never shrink to nothing. If the font actually changes, I also left-align it, so the smaller text stays next to 第. Labels that already fit keep their font, so one-digit chapters look the same as before. This needs the QFontMetrics include, plus the picture_box header for TextLabel.

In TestLists::layout_data I add a "12 chapters, two columns" row, which is the narrow case with two-digit numbers. The test checks that label_index_0 keeps its 21.75 design size. It then walks every visible TextLabel under tile_content and asserts that the measured advance of its drawn_font fits the label's width. The failure message gives the object name, the text and both widths. This covers topic tiles too, not just chapter numbers.